When the tool cannot list its folder, it prints only "find no file!", with no sign of why. Users need the system's reason on the next line. Today list_files prints the message itself, so the caller cannot add that reason or report the failure its own way.

Right now list_files builds and returns a NameList. It passes a lambda to platform::list_folder, and when that call reports it could not start, it writes messages::find_no_file to the error stream itself. The caller sees only an empty list. It cannot tell a failed search from an empty folder, and it has no reason to print. The rest of the tool now reports failures as a message line followed by platform::reason(why) on the next line. To match that, list_files should return a bool and fill the caller's NameList, and take a platform::failure* that list_folder fills in. I could instead keep printing inside list_files and add the reason there. But that keeps output in a helper that otherwise prints nothing, and it would duplicate the report helper in the main file.

So I hoist the lambda into a named visitor that appends through names->emplace_back, and I pass why straight through to list_folder. The filtering stays as it is: "." and "..", plain subdirectories, and the tool's own folder are still skipped. The header has to include platform.h for platform::failure, and its comment needs rewriting. join_in must call report(messages::find_no_file, why) when the call fails. It then still falls through to the too-few check, so an unreadable folder also gets the too_few and folder_searched lines. list_folder needs a look to confirm it takes and sets the failure. A test should check that an unreadable folder returns false with a non-empty reason, and that filtering is unchanged on success.